The program's windows do not behave well from the keyboard. Escape and the close box cancel even when the window's cancel button is greyed out or hidden because an order is running. Intro follows QDialog's own default-button rules rather than pressing the focused button or the window's accept button. When the focused control is disabled, Qt hands focus to the next one, which may be a cancel button, so pressing the same key again throws the work away. Windows also appear off-centre and then jump once the title-bar frame is known. Each window should open centred, and the keyboard should press only what is really available.

Today `Formulario::reject()` and the tail of `closeEvent()` both call `Form_Cancelar()` directly. Escape, the close box and Alt+F4 therefore skip the cancel button entirely and ignore whether it is enabled or visible. Intro is left to `QDialog`, which picks a default or auto-default push button by its own rules. For centring, `centrarform()` uses `frameGeometry().size()` only when the window is visible and that size is not smaller than the client width; otherwise it falls back to `size()`. `showEvent` then queues a `QTimer::singleShot(0, …)` that centres again once the window manager has added its frame. On the first show the window is placed by its client size and then moved, which can show up as a visible jump.

For the keys, I want one path that all cancellations share. `Cancelar()` will look for the cancel button and click it only if it is enabled and visible to the window. If no such button exists, it falls back to `Form_Cancelar()`. A window can name its buttons explicitly through `BotonesAceptarCancelar`. Otherwise I pick the accept button as a `QPushButton` with `isDefault()`, or failing that a button whose accessible name is "Aceptar", and the cancel button by the accessible name "Cancelar". I could keep `QDialog`'s default-button handling instead, but that is exactly the behaviour that presses the wrong thing. So `keyPressEvent` handles Escape and Return/Enter itself, with no modifiers apart from the keypad one, and hands everything else to `QWidget::keyPressEvent`, skipping QDialog. Intro clicks the focused push button if it is available, and otherwise the accept button. A multi-line text box keeps its own Intro, so that case never reaches this code. `reject()` and `closeEvent` now route through `Cancelar()` as well.

The focus problem comes from Qt calling `focusNextPrevChild` when the focused widget becomes disabled or hidden. I override it so that, in that situation, the window itself takes focus: a key pressed on the window presses nothing. I also install an event filter on the lost control. When it receives `EnabledChange` or `ShowToParent` and is available again, focus goes back to it, but only if focus is still on the window or nowhere, so I don't steal it from something the user chose meanwhile. If the control stays off, a queued call moves focus to the window's main control, which probably comes from a per-window `ControlDelFoco()`, once the current work finishes.

For centring, I'd rather predict the frame than correct it after painting. I'll keep file-level margins, learned again from every framed window whose frame is known. In `event()` on `QEvent::Move`, when the frame is known and the window is not frameless, I record the margins. If the show happened before the frame was known, I recentre at that point. `TamanoExterior()` uses the real frame if known, plain `size()` for frameless windows, and otherwise `size().grownBy(marcoPrevisto)`. `showEvent` only sets the pending flag and calls `Form_Activate()`, so the timer, `activaciones_` and `centrarAlMostrar_` go. The header needs the new members and overrides. On `WindowActivate` the window recentres too, so the menu comes back to the middle after an order.

An edge case: `centrarform()` still moves only when the frame's top-left differs, which avoids move loops from the `Move` handler. Escape with a disabled cancel button does nothing, deliberately.

Tests should cover, for each window: the focused control on opening, the button that Intro presses outside a button, the `CancelFlag` left after Escape, and focus not reaching the cancel button while the focused control is disabled, then returning to that control. The startup notice can be answered with Intro on its focused button, or on the cancel button once focus is moved there.